The graph facade can load models and projects and do basic editing. Much of what the UI already offers has no way to reach the scene through it. That includes opening a G-code, ".gx" or X3G file for preview, stepping through its layers and display options, making a relief model from an image, repairing meshes, and cutting models with a cut plane. It also includes placing and removing wiping towers and grouping or ungrouping picked models. These actions need to work end to end. The long-running ones must stay off the GUI thread, and the scene and selection must only change on the GUI thread.

GraphMgr already splits work between threads. loadModel and loadProj run on a worker and hand their result to the GUI thread through private signals, _modelLoaded and _projectLoaded. Those are connected in the constructor to onLoadModel and onLoadProject, which touch the scene and announce the change. I want every new long-running operation to follow that same shape: compute on the worker, emit a private signal, and mutate the scene in a slot. Since the emitter runs on a worker and the receiver lives on the GUI thread, the default connection should queue. The argument types (ModelPtrs, GcodeId) need to be usable in queued calls, and I still need to check their runtime registration.

For G-code, loadGcode asks the model manager to load the file and gets back a GcodeId. onLoadGcode then clears any previous preview model and adds the new one before announcing gcodeLoaded, projStateUpdated and sceneUpdated. The anaglyph path reuses _modelLoaded, because the result is just one more model. Repair is split so that repairMesh computes on the worker and updateMesh swaps the meshes into the models in onRepairModel. That way the renderer never sees a half-replaced mesh.

Cutting is the delicate part. The plane the user sees can be moved or replaced while the worker runs. So I add an overload that takes a CutPlaneInfo read on the GUI thread beforehand, which keeps the cut fixed to what was on screen when it started. Both overloads go through one helper, handOverCut. If the cut fails, it returns the error. If the plane misses every model, it returns success but still clears the pick. That clearing must happen on the GUI thread, because the GUI may be drawing or picking at that moment, so it travels through its own _cutMissed signal. I also call isMeshError on each piece while still on the worker so the mesh-error state is computed there. onCutModel then replaces the originals with the pieces, clears the pick and announces the edit.

The many preview getters and setters are thin forwards to the scene, model and material managers. One needs care. setGcodeCurLayer takes an int but the model wants an unsigned index, so a negative layer would wrap around. I clamp it to the range from 0 to the last layer. With no layers, that clamp gives 0 rather than a negative value.

The edit manager has no hand-placed supports yet, so I make the support entry points honest no-ops. They return false where a bool is expected, and generateSupport returns 1 without touching the scene or emitting anything. Wiping towers are real. A previewed tower only needs sceneUpdated, while a placed one is an edit. Nothing is announced when addPrimeTower or removePrimeTower reports that nothing changed, or when clearing finds no towers. The cut-plane calls emit cutPosChanged whenever the plane moves, plus sceneUpdated. Binding and unbinding change grouping, state, scene, counts and pick all at once, so I gather those signals in emitBound and emit them only when the edit manager reports a change.

Other files have to follow. The header needs the CutPlaneInfo struct and the declarations. UiStateMgr needs GcodeRenderMode registered as a metatype, and its tool-mode setters should drop the previewed tower when switching to delete mode. Tests should pin several things: that switching to the delete-tower tool emits sceneUpdated before the mode change; that mode setters signal only on a real change; that preview display setters reach the preview model; that an out-of-range layer is clamped; that a missed cut succeeds and leaves nothing picked; and that generateSupport fails without altering the scene.